The guest list model and the guests table model each keep their own copy of the same row bookkeeping: a vector of guest pointers with set, remove, look-up by row, row-of-guest and row count. The two copies can drift apart. I want that logic to live in one place, with both models behaving exactly as they do today.

Right now CGuestListModel derives from QAbstractTableModel and holds its own m_guests. SetGuests resets the model, Remove finds the row and does begin/endRemoveRows, GuestAt bounds-checks, RowOf uses std::find, and rowCount returns 0 for a valid parent. CGuestsTableModel has the same code word for word, plus Append and a Remove that also emits dataChanged on the id column, because the running numbers below the removed row shift up. I plan to move the shared part into a base, CGuestRowsModel. Both models will derive from it and keep only their columns, data and headers. The header comment about the owning view calling Remove on hint 27 and Clear on hints 21 and 26 belongs with the base.

CGuestsTableModel still has to renumber after a removal. So the base Remove should return bool and probably be virtual. The table model's override records the row first, calls the base, and emits dataChanged only if rows remain below. Append probably moves into the base too, which still needs checking. Tests should pin down three things. Removing a guest that isn't there does nothing. GuestAt returns null when the row is out of range. In the table model, the id column is renumbered only when the removed row is not the last one.